The DMZ page and the remote management page behave the same way. Each reads an on/off switch plus one value, accepts `enable` and an optional value on write, keeps the stored value when the value is absent or when switching off, commits, answers with `reboot`, and asks sysctld to restart the firewall. Today each page spells out that flow by itself, so a fix to one can easily miss the other. I want both pages driven by one shared description of this switch-and-value behaviour. What clients see must stay exactly as it is, including remote management still recording the current LAN address when it is switched on.

`dmz_conf` and `webrm_conf` are near copies. For function 0 each replies with `enable`, read through `nvram_number` with 8, and with its value read through `reply_nvram` with a 32-byte buffer. For DMZ that is `DMZEnable` and `DMZAddress` under the member `ip`. For remote management it is `WEBRMEnable` and `WEBRMPort` under `port`. On write both pages require `enable`. Both reject a value longer than `kAddressMax` (31), and an empty value passes. A nonzero `decimal(enable)` sets the switch to "1" and stores the value only if it was sent. Zero sets the switch to "0" and leaves the value alone. After that both call `commit_config`, reply `reboot` 1 and send an action: 804 for DMZ, 805 for remote management.

Only two things set the pages apart besides the names. Remote management also writes `WEBRMLocalip` from `lanIpAddr` when switched on, and the action numbers differ. The duplication is the whole problem. The shared shape is clear enough to describe as data.

I plan a small constant struct per page. It holds the switch name, the value name, the parameter and reply member name, a flag for following the LAN address, and the message number. One function takes that struct and does the read or write. The two handlers then just pass their struct. I prefer this to a function with a pile of loose arguments because the struct names each field at the point where the page is declared. The flag is a plain bool rather than a callback, since only one page has that extra step and a hook would be more machinery than it earns. `kAddressMax` becomes a general `kValueMax`, still 31. The read size stays tied to it as `kValueMax + 1`, which keeps the same 32 bytes.

There is one small ordering shift to watch. The current remote management code reads `lanIpAddr` first, then sets the switch, then the port, then `WEBRMLocalip`. In the shared version the LAN address is read just before `WEBRMLocalip` is written. The writes in between touch only `WEBRMEnable` and `WEBRMPort`, so the value read should not change. The order of the nvram writes stays switch, value, local IP. When switching off, the LAN address is not read and `WEBRMLocalip` is untouched, as now. DMZ never touches `WEBRMLocalip`, because its flag is false. Everything else stays the same per page: the missing-`enable` rejection, the absent-value rule, the return of the `commit_config` error before any reply or action, and the action numbers.

No other file should need to change. The handler signatures stay the same, and the struct, constants and function live in the anonymous namespace. Any other code that uses `kAddressMax` would need a look before renaming it, but probably nothing else in this file refers to it.

Tests should pin down the following for each page:
- the read reply members (`enable` plus `ip` or `port`);
- rejection without `enable`, and rejection of a 32-character value while 31 passes;
- an absent value on switch-on keeps the stored one;
- switch-off keeps the value and writes "0";
- the action number, 804 or 805;
- `WEBRMLocalip` is set to the current `lanIpAddr` only for remote management switch-on, never for DMZ or on switch-off;
- a failing commit returns its error with no `reboot` member and no action sent.